When a bound ODBC result is read ahead in blocks, every row is turned into a full vector of value objects before the caller asks for anything. A caller that copies rows straight into a writer pays for building a value per cell, even when it could read the bytes the driver left in the bound buffer. I want the read-ahead path to let a caller read one column of the current row, either as a value or as the raw bytes in the block. Rows must still be checked for fetch errors and oversized values before any cell is read.

Right now `rowOf` does three things for a row in a fetched block. It throws when the row status is `SQL_ROW_ERROR`. It rejects any indicator that is negative (apart from `SQL_NULL_DATA`) or larger than the buffer width minus the terminator bytes. Then it resizes the caller's vector and fills every slot with `valueFromBuffer`. The read-ahead's `take` hands that vector back, and `OdbcSourceQuery::value` indexes into `row_`. So every cell of every row is materialised, even when a consumer only wants where the bytes lie. That conversion per cell is the cost I want to avoid on the bound path.

I'll split `rowOf` into a check and two per-column readers. `checkRow` keeps the row-status and indicator validation once per row. `valueOf` builds a single `SqlValue` when one is asked for. `cellOf` returns a `SourceCell` pointing into the block, with the indicator as the byte count, and an empty cell for `SQL_NULL_DATA`. `valueOf` goes through `cellOf` and maps a null cell back to `SQL_NULL_DATA`, so both readers agree.

`cellOf` is called for every value of every row, so I'll cache each column's `bufferWidth()` in a `widths_` vector in the constructor instead of recomputing it. Returning pointers into the block is only valid while the block stays the caller's. The read-ahead therefore has to expose the taken row's block and position and keep that block until the next `take`. `take` must run `checkRow` so unchecked rows are never read. `OdbcSourceQuery::value` and a new `cell` accessor read through the fetcher when read-ahead is active. The unbound `next` path stays as it is.

Tests should pin down four things. A row with `SQL_ROW_ERROR` still fails with the driver diagnostic. An indicator above the buffer width minus the terminator still fails with the "does not fit its described size" message. A null comes back as an empty cell and as a null value. A non-null cell points at the right offset for positions past the first, so the width-times-position arithmetic is right.